The SIMD-versus-scalar equivalence check walks every instruction set the processor offers inside one test. When one instruction set drifts past the one-ten-millionth tolerance, the whole test fails, and the culprit appears only in the failure text. A size mismatch on one instruction set aborts the rest. Each offered instruction set should be its own test case, named after it, so it passes or fails independently and can be run alone with the usual test filter.

Right now SimdMatchesTheScalarReferenceWithinOneTenMillionth fetches VoiceBank::supportedInstructionSets(), asserts the list is not empty, and for each scene renders the scalar reference once, then loops over every instruction set comparing the kSimd render. Everything is one test, so the report is a single pass or fail. The ASSERT_EQ on buffer size returns from the whole test body, so a length bug on one instruction set hides the results of every set after it. The isa only shows up in the streamed message, so you can neither filter to, say, the widest set nor see at a glance which ones pass.

I could split the failures out with SCOPED_TRACE, but that still leaves one test and one early return. A value-parameterized suite, fed by ValuesIn over supportedInstructionSets(), gives one test per offered set with its own pass, fail or skip. Each instance renders the scalar reference again, which costs a little repeated work, but keeps instances independent. The simdRun() skip stays at the top of each instance.

Edge cases: I name each instance with the raw isa string, so these names must contain only letters, digits and underscores, or gtest rejects the name. I still need to check the strings supportedInstructionSets() returns. The empty-list assert goes away. An empty list becomes an instantiation with no values, which gtest probably reports differently from a failed assert, so I should confirm it is not silently green. The list is now read when the tests are set up, not inside the test body, so CPU detection must be ready by then. OnlyOfferedInstructionSetsCanBeChosen stays as a plain test.